Cgroups are currently made for every sandbox, including the user-namespace one, which the comments say only the proc-masks fallback needs. Only the fallback should get them. The fork-bomb and greedy-memory fault case must still run the greedy image on every machine and under both sandboxes. A refresh should always fail and leave no stubs. The memory cap should be required only where a cgroup can enforce it.

Today ChooseSandbox calls session->limits.MakeCgroups for every session before it checks whether the mode is kProcMasks. The comment there says the kernel counts processes per user but never uid 0's, so only a cgroup bounds the fallback's processes. I plan to move the MakeCgroups call and the "unbounded" message inside the kProcMasks branch, so the userns mode no longer makes cgroups. Probably that mode's memory ends up bounded some other way, or not at all.

That breaks the fault test. It currently skips the greedy image entirely when /sys/fs/cgroup/memory is not writable. When the directory is writable, it expects alloc.done to be at most 2048 under both "userns" and "proc-masks". I'll run the greedy image unconditionally and always require status 1 and !StubsLeft(). The alloc.done bound will apply only when memory_cgroup holds and the sandbox is "proc-masks". I'll also add a comment that the fallback's memory is bounded by a cgroup where one can be made. The runs counter still advances per image, so directories stay distinct.